On Windows, a private file created by the program currently takes its permissions from the folder it lands in. On a normal profile that means the owner, SYSTEM and administrators can all reach it, and a differently configured folder could grant even more. The file should be readable and writable by its owner alone, matching the owner-only mode used on POSIX systems. It must still be created only when nothing already exists at the path.

Right now CreatePrivateFile calls CreateFileW with CREATE_NEW and a null security attributes pointer. The new file therefore gets whatever access entries the parent folder passes down. The code's own comment says this means the owner, SYSTEM and administrators on a normal profile. That is not the owner-only promise the function's name makes, and it depends entirely on the folder. I want an explicit security descriptor handed to CreateFileW so the result no longer depends on inheritance. Building the ACL by hand with SetEntriesInAcl and the other ACL calls would be long-winded. An SDDL string does the job in one call: "D:P(A;;FA;;;OW)" gives a protected DACL with a single full-access entry for the owner rights SID. Being protected is the part that blocks inheritance. Using OWNER RIGHTS rather than the current user's SID means I don't have to look up the token.

ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h. If the conversion fails, the function returns with Reason() as the error, just like a failed create. The descriptor is allocated with LocalAlloc, so I free it with LocalFree right after CreateFileW, before the result is checked, and every path releases it. CREATE_NEW stays as it is. The io.h include looks unused, so I'll drop it, and I'm adding algorithm for use elsewhere. A test should create the file, read back its DACL, and find it protected with the single owner entry and nothing inherited. It should also check that a second call on an existing path still fails.